When a band's width is measured and one side comes out wider than 255 pixels, the half width cannot be stored because half widths are kept in a byte. The result is likely a wrapped, meaningless half width and a lane width rebuilt from it. For such bands the measurement should be ignored: the lane width should stay as given and each half width should be half of it. Bands that fit should still be measured as before.

mj_width measures a band in its window and fills left_hw and right_hw, then probably sets lane_width to left_hw + right_hw + 1. Because the half widths are byte-sized, a measured edge beyond 255 on either side probably gets truncated when assigned. That gives a small, wrong half width and a lane_width that no longer matches the band. In a wide window, for example one sized by mj_windowsize(511, 10, 5), an intensity plateau 290 pixels on each side of centre is enough to trigger it. I check each measured side against the byte limit before storing anything. If either side does not fit, I leave lane_width alone and set both half widths to lane_width / 2, which is 255 for a width of 511. The function should still return success. I could instead clamp each side to 255 on its own, but that stores a shape that was never measured and breaks the relation to lane_width. Falling back to the given width is more honest.

The test builds a 511-wide band on a window whose plateau runs 290 on each side. It pins lane_width at 511 and both half widths at 255. It then redraws the plateau at 200 per side and checks that each half width is measured at about 200 and that lane_width equals left_hw + right_hw + 1. I still need to look at how callers use lane_width after mj_width.